When a followed character stops playing, the last open minute of experience and any camp summary that was held back stay untold. They only show up later, below newer lines, or never. Once the log goes quiet for a while, or disappears, that pending text should appear in the feed with its game day.

Today a follow run carries its open experience window and the hearing's held camp forward to the next run. Nothing flushes them if no next run comes. Other followed characters' feed lines also come without a day. Only the window's own run attaches a day, through a GameDay helper that is local to the window's source. I want Follower to tell these lines with days too, so I'm moving that helper into this header as an inline GameDayText that both files can share. Each FollowedCharacter then gets its own single-shot timer. A run that ends with something left open starts it, and the timeout closes the minute.

I'm holding the timer as a unique_ptr. It's created lazily and connected per character, so the struct doesn't need a QTimer member it can't move or copy. Starting a run stops the timer, so a run in progress carries the minute forward itself. A log that has gone missing closes the minute at once. Tests should check that both are emitted once after the quiet interval, with the right day, and that a new run cancels the flush.